The web registration tests, and some other test files, have many lines that run past the project's column limit and do not match what the code formatter produces. Running the formatter over them rewraps large parts of each file. That noise buries real edits in later changes and makes any format check fail. I want these tests laid out exactly as the formatter would lay them out, with every test doing the same thing as before: the same requests, the same form bodies and headers, the same expectations.

The registration tests work but were written without the formatter's line width in mind. Many statements sit on one long line. Examples include the `std::regex_search` on the `Set-Cookie` header with its `visit.sCookie = m[1]` assignment on the same line, the five-pair `Form({...})` initializer in `SignUp`, the `SignUp(*browser, visit, ...)` calls with four string arguments, the `EXPECT_EQ(SignUp(...).status, 200)` lines in `SignUpLimitTest`, the one-line `Configure` override in `ForgotPasswordTest`, and the `WEXO_BACKENDS` macro. Nothing is wrong with their behaviour. They just don't match what the formatter emits, so the next person to run it on this file gets a diff full of rewrapping.

I want the file to be exactly the formatter's output, not a hand-wrapped approximation of it. Wrapping by hand would fix the widths, but the formatter could still disagree about break points or alignment, and the churn would come back. So I let the tool decide. The result puts one form field per line in `Form({...})`, moves `<< field` and `<< output` onto a continuation line, breaks after `auto x =` when the call fits on the next line, and wraps the `for` over `httplib::Headers` so each header set gets its own line.

A few rewraps need a closer look, because formatting near literals and macros can change meaning. In `ClosedRegistrationTest`, the long urlencoded body passed to `browser->Post` gets split into two adjacent string literals. The compiler joins them, so the body stays "...&password_again=long-password" with nothing inserted at the seam. The same applies to the body in the admin log test in another file. The `WEXO_BACKENDS` macro gains an extra line. Every line except the last must end in a backslash, and `BackendName` must still be the last argument to `INSTANTIATE_TEST_SUITE_P`. The `if` whose body moves to its own line still governs only that assignment. Each `<< field` / `<< output` continuation still attaches to the assertion above it.

The same treatment applies to the other test files touched alongside this one. These are the admin command test, the sync test with its `Names`, `UpdatedAfter` and `updated_after` queries, and the bad-body table where long `BadBody` rows split before the reason text. I keep the edits there purely to layout as well. The exception is one real addition in the admin log test: a login that types a password into the name field, plus checks that the log records `account=alice` and never contains `Pw-In-Name-Field`. That part needs its own look at how the server logs a failed login. It is not a formatting question.

I leave the content of `BadSignUp` cases, header values, status codes and message fragments alone. The one test-data string that changes shape is the split form body, and its joined value is identical.

To pin this down, I run the whole suite across all storage backends and expect the same results as before: the registration, limit, closed-registration and forgot-password suites each pass or fail as they did. I also run the formatter in check mode over these files and expect no further changes. If it still wants to rewrap something, the file isn't in its canonical form yet.